The board highlights drop targets for a dragged card or pile using its own copy of the move rules, apart from the rules the computer player and its hints use. The two can drift apart. The highlights should offer exactly the moves the game counts as legal for this player.

Today `TargetsOf` walks every board pile from `kFirstBoardPile` to `kLastBoardPile`. For a pile drag (kind 1), it keeps each pile other than the source for which `is_valid_pile_move` holds. For a card, it reads the face through `FaceOf` and keeps each pile where `fits_under` or `fits_on_top` is true. It never checks that the card is in `playernum`'s hand. That is a second copy of the rules the strategy code has in `moves_from`. I am moving that enumeration into a shared `LegalMoves` so that the strategy's search, the hint and the drag targets all draw on one list.

`TargetsOf` then filters that list. For a pile drag it keeps `kPile` moves whose `from` is the dragged pile. For a card it keeps moves whose `card` matches. A card can fit both under and on top of the same pile, so each target pile is added only once. The result is sorted so callers still get the piles in ascending order, as the old loop gave them. A test should check that the targets for each hand card and each pile equal the distinct destinations of the legal moves. It should also check that a card outside the hand gets no targets, which is probably a change from before.